The recovery copy that keep() writes can only be checked by writing a real slot folder and reading it back through readOrphan(), which also goes looking for a photo file beside it. That makes it awkward to confirm that every field of a record survives the trip, and that a damaged copy or one from a newer program version is turned away with the right message. I want to produce the exact bytes keep() would write and read a record back from such bytes, with no folder involved. What clerks see when they recover a copy should not change.

Today readJson() does two jobs in one function. It finds the record file in the slot, runs the stat-based checks, opens the file and reads at most kMaxRecordBytes. It then parses the JSON, rejects anything that is not an object, and compares the "format" value with kFormat. A later format gives LaterVersion, an equal one gives Readable, and anything else gives Damaged. readOrphan() calls it, rebuilds the AppointmentRecord, runs checkFieldLengths, and then deals with the kept photo. Meanwhile keep() builds its bytes inline from recordToJson. So the format that gets written and the parser that reads it are only ever exercised together with the file system.

I'll split readJson() along that seam. One helper does the file work and hands back raw bytes, still capped at kMaxRecordBytes, with the same early states as before. Another helper parses the bytes and decides Readable, LaterVersion or Damaged exactly as the old tail did. readJson() stays as the composition of the two, so any other caller of it, probably the orphan scan, keeps its meaning. On the class side I'll add two static members. copyBytes() is what keep() now calls, so the bytes a test gets are the bytes on disk. parseCopy() maps the JSON back to a Recovered. Both can be static because neither touches m_slot or m_last.

The photo is the subtle part. The old readOrphan() forced hasPhoto to false and only set it back once the picture beside the copy actually loaded. parseCopy() has no folder to look in, so it will report the stored hasPhoto flag as written. That matches the header comment: hasPhoto says whether a photo was kept beside the copy. readOrphan() then takes that flag, resets hasPhoto to false, and runs the existing photo-loading branch only when the flag was set. For a clerk the result is the same as before. photoPath is still read from the JSON, and the in-memory-picture handling that clears it is untouched. isDirty is set to true inside parseCopy(), so both paths mark the record dirty.

Error mapping needs care. readOrphan() used to switch on readJson(): LaterVersion produced "它由较新版本的程序写入" and everything else produced damagedCopy(). Now a non-Readable result from the byte reader returns damagedCopy() directly. I believe the file step never yields LaterVersion, because that verdict only comes from parsing. I should still confirm that in the stat section I'm leaving alone. The later-version message now comes from parseCopy(), and so does the damaged message for a bad parse or a format below kFormat. Because readOrphan() returns the parsed result unchanged on failure, checkFieldLengths errors also still reach the caller as before.

Nothing else in keep() changes. The photo is still written or removed the same way, and writeFileSafely still receives the JSON bytes. The header gets the two declarations and a short comment. Callers of readOrphan() keep the same signature and const-ness.

A test should round-trip a fully filled record through copyBytes() and parseCopy(). It should compare every field and the documentPath, check that isDirty comes back true, and check that hasPhoto mirrors what went in. It should also edit the "format" value: one above kFormat must give the later-version message, and one below must give the damaged message. Malformed bytes and a JSON array must be reported as damaged. A record with an over-long field should fail with the checkFieldLengths error. One readOrphan() case with hasPhoto set but no photo file present would show that the flag still ends up false there.